The HTML export and the versification report both read a whole Bible, but they look each chapter up separately, so the container's table of contents is read again for every chapter. They should read it once per run, as the prefix scan and the exact-phrase filter already do. Those two searches should also no longer each have to open the container file themselves.

Right now ChapitresConteneur only takes a QIODevice that is already open. Every caller builds its own QFile, checks for an empty path, opens it, and only then constructs the object. The export instead calls TexteExportLivre with a path, and that goes through LireChapitre chapter by chapter; it also reads the TOC address separately just to reject a bad container. The versification report asks NombreVersets for each chapter. I'll add a constructor that takes a path and keeps a QFile in a unique_ptr. It is declared before the QIODevice reference, so the reference can be bound to it in the initializer list. That gives one place for the open-and-read-table logic, factored into LireTable, and the four callers don't each repeat the open. An empty path or a failed open leaves m_valide false, so the export's refusal and the report's "no chapter" outcome can both rest on Valide() or a null Chapitre.

With that in place, TexteExportLivre moves out of the public header as a local helper over ChapitresConteneur. The unused QFile includes get dropped in the search files. The report now counts "<v/>" markers in the chapter text itself, and I'll need to check that this count matches what NombreVersets returned. Tests should pin down three things. A missing or empty path gives Valide() false. A missing chapter still gets skipped in the export, with the two-line-feed joins unchanged. The report's verse counts stay the same.